The app interface has one call, open_with_default, for handing something to the system. It is used both for https page links and for local files such as installers, uninstallers and installed programs. Because one call serves both, neither the code nor the tests can tell whether something was opened as an address or as a file. Opening a URL and launching a file should be separate operations. Tests must be able to confirm that a link is never treated as a file, and that installers and uninstallers go through the file path.

Today App::open_with_default takes one string called path_or_url. open_page passes https links to it. uninstall_app passes the uninstaller path, and download_and_start passes the downloaded installer. The tray launch path probably does the same with the installed program. The FakeApp test double appends every call to a single opened_ list, so a test cannot check which kind of open happened. I'll split the virtual into open_url_with_default and open_file_with_default. Every implementer has to provide both: the real platform app, FakeApp, and the small stub app in another test. Call sites then pick the right one, so open_page uses the URL variant and the installer and uninstaller use the file variant. The platform implementation still needs a look to decide how each kind is dispatched.

In FakeApp I'll keep opened() as the combined record in call order, so existing tests that only check that something was opened still pass. I'll add opened_files_ and an opened_files() accessor, both behind the same mutex. Both openers will run on_open, take the lock, record, and honour fail_open in the same way. The tests should check opened_files() for the installer, uninstaller and program launches. The open_page test should assert that opened_files() stays empty after a link is opened.